The uninstaller gives up on a file it cannot delete because the file is in use or access is denied. That file then stays behind for good. Such files should instead be removed when Windows next restarts, and the tests need a way to check that this is really done.

The file I'm touching is a test-support header. Today it offers folder and path helpers and, on Windows, RunProgram. It has nothing for a file's read-only attribute and nothing that shows what Windows has been told to delete at its next start. The uninstall run is gaining a path for refused deletions. When a deletion fails with access denied or a sharing violation, the run now reads and sets attributes, checks whether a folder holds only certain files, and schedules the removal for restart. The tests must be able to set up a read-only file and then see the schedule and its effect. So I'm adding SetReadOnly and IsReadOnly for all platforms. On Linux "read-only" means the owner's write permission, because the POSIX backend treats it that way.

For Windows I'm adding PendingRemovals. It returns only the deletions from PendingFileRenameOperations, in order, as code-page-936 paths without the "\??\" prefix, so tests can compare them with shown paths. I'm also adding RestartPrefix. It runs wineboot -r so Wine carries out that list, even while programs of the prefix are running, and it returns wineboot's exit code. Tests should check that a locked or read-only file ends up scheduled, not listed as left behind, and that it is gone after the restart. They should also check that when scheduling is refused, the file is still reported as left.